The host can now produce diagnostics: a report in the scene output, explanations, warnings, and marks on the SVG drawing. It should flag degenerate triangles, the ones the skeleton scan quietly passes through. Today the rule that decides "degenerate" exists only inside the scan's per-triangle measuring and cannot be reused. What is wanted is for the host's findings to flag exactly the triangles the scan skips, by the same edge-length rule, so the report never disagrees with the rig.

Today `MeasureTriangle` builds three `Edge` entries, 0→1, 1→2 and 2→0, with zero lengths. It fills in each length with `Vec3Distance` in that order and stops at the first one below `kMinLength`. It then sets `record->passThrough = 1` and returns, so later edges are never measured. That test sits inside the anonymous namespace, so the diagnosis code, which probably needs to name a degenerate triangle and mark where it is, cannot call it. Copying the rule into the host would let the two drift apart. I would rather lift the loop into its own function with external linkage. It takes the three corners and an array of three lengths and returns the index of the first short edge, or -1 if none is short. Edge i runs from corner i to corner (i+1) % 3, which keeps the original order and the first-short-edge-wins behaviour.

`MeasureTriangle` then only builds its `Edge` array from the filled lengths after the check passes. That matters because on an early return the later lengths are left unwritten, so no caller may read past the returned index. The descending sort that follows stays exactly as it is. The new function needs a declaration in a header the host can include; I still need to check where that belongs. A test should pin down several cases. A short edge at each of positions 0, 1 and 2 returns that index. Two short edges return the lower index. A length exactly at `kMinLength` is not degenerate, because the comparison is strict. A healthy triangle returns -1 with all three lengths filled.